When a run or step ends on its own, the IDE shows the stop only once the user next does something. The window should update right away when the target stops. Views must also never read target memory while a request is running, because in simulator mode the worker writes to it without a lock.

The run control class keeps a single worker thread. The worker waits on a condition variable, and requests are handed to it under the worker's mutex. When a request finishes, the worker publishes the stop: it sets RefreshState to 0 and clears its flags. Nothing then tells the window. The main form probably notices only when some later event makes it check, so a stop after a long run goes unseen until the user touches the window. I want a callback, Published, that the worker calls after publishing. The window will use it to post itself a queued wake-up event. The callback runs on the worker, so it must not touch a widget. It is set once, before the first request, so assigning it needs no lock. I prefer this to polling with a timer, which adds delay and wastes work.

I also want to write down the memory rule in the file header. In simulator mode the worker's core writes the host images without a lock. So views read the images and the target model only when IsIdle() holds on the user-interface thread. That thread is the only one that starts requests, and the worker's writes happen before the flags it clears in Publish. The main form needs a handler for the wake-up event and a check that refreshing runs on the user-interface thread. A test should start a run in the simulator and wait, with no user input, until IsIdle() holds, RefreshState is idle and the refresh count has gone up. It should also check that no widget call was made off the user-interface thread.